The music benchmark's summary lines say "playing MP3" for the first comparison and "playing MIDI" for the second. That labelling is decided only by loop position, so it can misdescribe what was measured. Each summary label should name the two players actually being compared, so results read correctly.

In the loop over the two engine/anchor pairs, the printed detail already uses engine.name and anchor.name. The summary, though, picks its label with i == 0 ? "…MP3" : "…MIDI". That label only holds if the pairs keep that order and those formats. If the pairs are reordered or changed, the summary quietly mislabels the numbers, and anyone comparing runs by that label is misled. I'll build the label from the names instead: "music: CPU per second, " + engine.name + " vs " + anchor.name. Since PrintSummary takes a C string, I'll keep a std::string in a small block and pass c_str(). That string lives until the call returns, so there is no dangling pointer. This needs <string> included.

The names are probably plain C strings, which I should confirm, and they may hold characters that downstream parsers of the summary line don't expect. Anything that matches the old "MP3"/"MIDI" labels will need a look. A test should check that each summary label contains both names.